When a picture is refused as too large, the message says "more than 64 megapixels", but the decoder's limit is really 8192 x 8192 pixels, about 67.1 million. That reads like an off-by-a-few limit to users. The message should state the limit in ordinary decimal megapixels.

Right now `kMaxPixels` is written as 64LL * 1024 * 1024, and the refusal message in `ArtworkDecoder::decode` prints `kMaxPixels / (1024 * 1024)`. That integer division turns 67,108,864 pixels into "64". People read megapixels as millions, so a 65-megapixel picture gets accepted even though the message implies the cap is 64. I want to keep the limit itself, because the online lookup test depends on an 8192 x 8192 JPEG being exactly the most the decoder takes. Lowering the limit to 64,000,000 would break that. Instead I'll write the constant as 8192LL * 8192, which is the same value stated honestly. The message will print `kMaxPixels / 1e6` with one decimal using `ascii::fixedText`, which is probably locale-independent, so the text reads "67.1".

Other comments that talk about "64 megapixels" need updating too. So do the lookup test's helper name and its 256 MB figure, which becomes 268 MB. The converter test should pin the exact message for both 9000 x 9000 and 100000 x 100000. Both stay over the limit and must now say "more than 67.1 megapixels".